A JPEG can be kept as-is (passed through instead of re-encoded) even when its coded data is damaged. It may be cut short, have bad codes or have restart markers out of order, and then the kept page shows less than a reader would recover. Only JPEGs whose data decodes cleanly to the last block should be kept.

The documented conditions for keeping a JPEG file unchanged cover its form. It must be named as a JPEG file, be baseline SOF0 Huffman-coded 8-bit with one scan holding every component, end with the end-of-image marker as its last two bytes, and be grey or YCbCr. None of this says the entropy-coded data itself is sound. A file can pass every header test, end with a proper EOI, and still hold truncated or corrupt scan data. A viewer handles that differently from our own decoder, so the kept page can show less than the reader would. I am adding a condition: the coded data must decode to the page's last block with no complaint from the decoder. That means nothing cut short or missing, no bad Huffman code, and no restart marker out of order.

Checking the headers more strictly would not catch these faults. Only a full decode pass does, so the check probably belongs where the keep decision is made, using decoder warnings as well as hard errors. The code behind this comment still needs a look to make sure the decoder actually reports each of these cases. Tests should cover a truncated scan, a bad code, and misordered RST markers. Each should be re-encoded rather than kept, while a clean baseline file is still kept.